In the first-day end-to-end test, the screenshot of the name question is taken before the dialog is activated and before a name is typed, so it shows an empty field. It should capture the question with "Alice" entered, right before it is confirmed, so the artifact documents the real interaction.

Right now the test waits for the name-question window via settled(Title, 20000) and asserts that it has an id. It then takes the "e2e-1-name-question" screenshot at once. Only after that does it activate the window with xdotool windowactivate --sync, select all with ctrl+a and type "Alice". So the picture shows the dialog before it has focus and before any input. That makes the image less useful for seeing what the user actually confirms. Focus styling may also differ from what the rest of the run shows.

I'll take the screenshot after typing and just before pressing Return. At that point the window is activated and the text is in place, but the dialog is still open. Taking it after Return would be too late, because the question closes. I'll keep the screenshot name the same so whatever collects the artifacts still finds it. The assertions don't change. The only thing to confirm is that the typed text has been drawn by the time the screenshot is taken.